In the ChoiceTableDialog double-click test, the constructor call for the press mouse event wraps its arguments differently from the double-click event built right after it. The two calls should wrap the same way, so the test reads consistently and fits the project's line-length style.

The test builds a MouseButtonPress QMouseEvent and then a MouseButtonDblClick QMouseEvent from the same point, the viewport's global mapping of it, and the same button, buttons and modifier values. The double-click call breaks after the global position and puts the buttons and modifier on a second line. The press call instead carries Qt::LeftButton onto the first line, which makes that line long and leaves a ragged second line. Nothing is wrong in behaviour. Only the layout differs.

I'll re-wrap the press call to match the double-click call, breaking after mapToGlobal(at) with the three flag arguments together on the continuation line. This is purely cosmetic. The arguments, their order, the events sent to widget->viewport() and what the test asserts all stay the same. There is nothing new to test. The existing test should still build and pass as before.